Reading a whole table whose rows can follow rows of the same table (a reminder about a reminder) is much slower than it should be on PostgreSQL. For those tables, the part of the access rule that settles a row on its own always uses the row-by-row form, even when the whole table is being read. The planner overprices that form and picks a join of the link texts that takes about twice as long. Such scans should get the same whole-table form that other tables already get, with exactly the same rows seen.

Today `condition` sends a tie by UUID whose targets include the table itself to `chainCondition`, and it does not pass the `scan` flag on. Inside, `chainCondition` builds the "settled alone" alternative for rows that name a record of another table. It does this by calling `ownCondition` with `scan` hard-coded to false. So a chain table never gets the form where the records seen of each table are listed once for the whole statement. The rule is looked up per row instead. PostgreSQL prices that look-up as touching every table a row may name. With a cost that high, the ways of joining the link texts look equal to the planner, and it picks a slower one.

The fix is to thread `scan` through. `chainCondition` gains a `bool scan` parameter before `probe`, and the declaration in the header changes to match. `condition` passes its own flag, and the alone call forwards it to `ownCondition`. I am keeping the chain walk itself (`chainWalk`) as it is. Only the alone branch changes, so the walk for rows about rows of their own table is untouched. I also put the planner reasoning in the comment above the column handling, so nobody later sets the flag back to false thinking it is harmless.

Turning scan on for this path exposes the scan form of `notStored`. That form is "(column IS NULL OR NOT stored)", because no record equals NULL. Where `value.table` is non-empty and `m_noStrays` holds, the row's column says whether its record is stored, and that column is probably never NULL. In that case the extra IS NULL test only gives the planner one more disjunct to misjudge. So I make the plain "NOT stored" the text whenever that holds, whether or not this is a scan. I still need to check that `m_noStrays` really guarantees non-NULL there. If it does not, rows that name no record would silently drop out of the not-stored set.

A test should read a chain table both as a whole table and by probe, with rows about records of other tables, rows about rows of their own table, rows naming nothing, and a circular chain. The set of rows seen must match the existing behaviour in every case. It should also pin down the generated text. For a whole-table read of a chain table, the alone part uses the scan form. When strays are excluded and the value comes from a table, `notStored` has no IS NULL branch.